The map-screen play test stops too early. Once the human player retreats from the battle, the test closes the program as soon as the computer starts its turn. It never checks that the human's next turn after a battle comes back in good shape. That is the point where the map has just been rebuilt from the battle screen, so it is a likely place for a regression: a hidden top panel, a paused blink, or owner colours gone wrong. The test should play one full turn on the rebuilt map and check it the way any other turn is checked. Only after that should it close the program while the computer plays.

Today `PlayOneGame` steps through the phases kFirstTurn, kTurns, kSelecting, kFighting and kClosing. After the attack is launched the phase is kFighting, and the per-frame handler does nothing in that case. The only way out is the branch that runs while the computer's turn is shown. There, `m_returns > 0` means the battle screen has returned, and the test immediately calls `Play(TestSupport::Close())`. So the human's first turn on the map after the battle is never reached. Nothing checks that the map panels, the blink state and the owner colours survive the return from the battle screen.

I want one more turn in the sequence. While in kFighting, the handler keeps waiting until `m_returns` becomes nonzero. At that point the map is back and it is the human's turn. I check the same things an ordinary turn would check. The top panel and the camp army panel should be visible. The AI info panel should be hidden. The map frame's blink should not be paused. `ExpectOwnerColours()` should pass. I also take a shot named "mapwnd-play-after-battle". Then I tap BtnTurn on the top panel and move to a new phase, kAfterBattle, setting `waited = -1000` as the other turn-ending branches do.

The close condition then changes from `m_returns > 0` to `phase == kAfterBattle`. If I kept the old counter check, the close would fire during the computer turn right after the retreat, and the new turn would never run. Keying on the phase makes the close wait until the post-battle turn has really been ended and the computer is moving again. kAfterBattle joins kClosing as a no-op in the switch, because in that phase the test only waits for the computer's turn.

One edge case: during kFighting the computer might get its turn before the human's next turn, for example right after the retreat. That is now harmless, because the computer-turn branch only closes once the phase is kAfterBattle. The phase value, not the counter, now decides when the test ends. I have not checked whether the computer-turn branch does anything else that depends on the old condition; that still needs a look.

`m_defences` is incremented in the MapBtlDefendWnd answer and reset at the start of each game, but nothing reads it. I remove it, along with its increment and its reset, so the fixture keeps only state that matters. I also move the `ui/UIMgr.h` include up so the include list stays in alphabetical order, and I rewrite the header comment to describe the new flow.

The test should pin down three things. After a battle and retreat, the human gets a normal turn with the top panel and camp army visible. The AI panel is hidden and the blink is not paused. Owner colours are consistent on the rebuilt map. And BtnTurn still hands control to the computer, with the close coming only after that. A regression in restoring the map after a battle would then fail here instead of going unnoticed.